The generated click song, 44.1 kHz stereo with a noise click on every beat, a bass note per beat and a pad chord per bar, is built inside the analysis benchmark. Its length and tempo are fixed there, so no other comparison benchmark can use the same song. I want that song available from the shared benchmark support code, for any length and tempo, so each benchmark works on the same material. The analysis benchmark must get exactly the samples it gets today, so its results stay comparable with earlier runs.

Right now the analysis benchmark builds its song with a private makeSong in its anonymous namespace. A small xorshift SNoise feeds the click, and the function reads the file's own SONG_RATE, SONG_CHANNELS, SONG_SECONDS and SONG_TEMPO constants. The rate and channel count are also passed to writeWav16, and the rate is printed in the "generating …" line. The synthesis is tied to that one file only through those four constants. The shared support code already has makeScratchFolder, finishScratchFolder and writeWav16, so it is the natural home for the generator as well.

I'll move the generator into the support source and declare it in the support header as makeClickSong(seconds, tempo). Length and tempo become parameters because they describe the particular run. Rate and channel count become header constants, CLICK_SONG_RATE and CLICK_SONG_CHANNELS, because every caller needs them to write the WAV and needs the rate to report what it generated. I could have taken rate and channels as parameters too. But the loop writes two interleaved samples per frame, and the pad detunes the right voice against the left, so the synthesis really is stereo and a channels argument would be misleading. SNoise goes into the support file's anonymous namespace, since nobody else needs it. The support file needs <algorithm> for std::min and std::clamp and <cmath> for sin, exp and lround.

The body stays exactly as it is: the same seed, the same root and chord tables, envelopes, detune factor and clamp to ±1 scaled by 32000. Then the analysis benchmark gets the same samples it got before, and its click-grid tolerance checks still match the song. The frame count is computed in u64 from rate times seconds, so long songs do not overflow u32. The tempo has to be positive, because the beat length is 60 divided by it. I won't guard against that; callers pass fixed constants. The sample indexing hard-codes a stride of two, which matches CLICK_SONG_CHANNELS.

In the analysis benchmark, I remove SONG_RATE and SONG_CHANNELS along with the old generator, and switch the printf to CLICK_SONG_RATE. The writeWav16 call then needs makeClickSong(SONG_SECONDS, SONG_TEMPO) with CLICK_SONG_CHANNELS and CLICK_SONG_RATE. Any other benchmark that wants the song can include the header. A test should pin down three things. The vector length equals rate times seconds times two. Two calls with the same arguments give identical samples. The loudest transients fall at multiples of 60/tempo. Comparing a short song's output against the old function's output would confirm nothing changed.